When `program` refuses a hex file because a line has two or more spaces or tabs after the checksum, the CLI only says "line N; nothing was sent to the chip". Users cannot tell why the file was refused. The message should name the trailing blanks and say how to get past them.

Today `CheckHexFile` stops at the first record that is not sound. It records a `HexFileFault` and the line through `LineOf`, and `HexFileCheck` carries nothing more about a `NotIntelHex` fault. The run passes over only one character after a checksum. So a second blank there ends up where the next record should start and reads as non-hex. `ReportRefusedLine` then prints the generic line message. I could add a new `HexFileFault` value. That would mean touching every place that switches on the fault, though, and the fault really is `NotIntelHex` for this run. So I am adding a `blanksAfterRecord` flag beside `highBitsLine` and the other notes, with a comment. I am also realigning the nearby trailing comments.

The flag is set only for `NotIntelHex`, and only when the character at `recordStart` is a space or tab and the one before it is not a line end. A blank that starts a line must still get the plain message. So must a blank at position 0 or a position past the end of the text. Tests should pin down three cases. A line ending in two trailing spaces should set the flag on that line. A single trailing blank should stay sound. A line beginning with a blank should leave the flag false.